Capture replay reports a bad file by throwing an exception, so every caller (the replay command, the fuzzer, the tests) needs a try/catch. Failures should instead be returned as ordinary values, reported consistently with the project's other failures. Frames read before a late error must still reach the callback, in order.

Today replayCapture returns a CaptureSummary and throws CaptureError, or CaptureOptionError for an option the format cannot use. The replay command catches the exception and turns it into captureFailure. The fuzzer catches it and copies error.what() into the summary. The reading-ahead test expects a throw on the "Game.exe,oops" line that follows 100000 good frames. I am moving replayCapture to return Result<CaptureSummary> from sim/failure.h, which lets me drop both exception types and the stdexcept include. The message keeps the "FILE:LINE: what" form through failureText, and a bad option becomes BadOption. Whatever onFrame throws is still allowed to propagate.

I am not adding a catch wrapper around the old function, because the replay command is already moving to returned Failures through tellFailure and Session::open. Every caller has to change. Tests that assume success need to dereference the result or assert it is true. The fuzzer now branches on the result. In the late-error test I check that the call returns false while still pinning that every frame before the bad line arrived in order.